Several parts of the codebase carry their own hand-written loops for hex encoding and decoding, percent-encoding and byte/text views. In this file, the object table hashes each entry and builds the lowercase hex string inline. That duplicated logic should go in favour of the project's shared helpers, so there is one behaviour to trust and maintain.

In `object_table()`, each entry's content is hashed with SHA-256. The digest is then turned into a hex key by a local loop that indexes "0123456789abcdef" with the high and low nibble of each byte. The same lowercase hex encoding already exists as `base::hex_lower`, declared in base/format.hpp. Other code already uses it, for example a `sha256_hex` helper that returns `base::hex_lower(*digest)`. I'll include that header and push `{base::hex_lower(d), content}` directly, with no temporary string. I'm not adding a new local helper. The point of this cleanup across files is to stop each file keeping its own copy.

The output has to stay lowercase and two characters per byte, high nibble first. Keys in the table presumably get compared against hex digests produced elsewhere, so any change in case or order would break lookups. A test should check that a known content string maps to its known lowercase SHA-256 hex key in `object_table()`, and that the key length is 64.